Each report writer keeps its own private numbers for the output unit slots (estimates is 5 in several files, iterations is 4 under two names). Report callers also pass file extensions separately. These copies can drift apart and send output to the wrong report. The slots and their extensions should be defined once and shared.

Right now Prtest picks its output unit through a local constant, kEstimatesSlot = 5. The estimation driver and the frequency writer each declare the same value again. The estimator's iteration slot is also declared a second time as kHistorySlot in the optimiser. OpenReport and OpenReportFile take the extension as a string at every call site, so the pairing of slot to ".est" or ".bsl" is repeated by hand each time. The plan is one shared header, core/reports.hpp, with named Report constants: kBaseline, kIterations, kEstimates, kSimulation and kLikelihoods. The extension lookup probably moves behind the slot too, so callers stop passing ".est", ".bsl", ".itr" and ".rlk".

In this file the only change is to include the header, delete the local constant and index run.output.unit with Report::kEstimates. The numeric values must stay the same, because other code and tests still use unit[5] directly. The report-file tests should confirm that opening Report::kEstimates still writes out.est, and the error tests should keep checking that a fatal error closes reports.